Several source files have drifted from the project's formatting conventions. Trailing comments in struct fields are misaligned, and some multi-statement lambdas are squeezed onto one line inside dispatch tables. Includes are out of alphabetical order, and stray blank lines remain between functions. We want these files to match the configured formatter exactly, with no behaviour change, so later diffs show only real edits.

In the dispatch file, the comment on `followon_done` in `DispatchState` sits one column further right than the comments on `prog_path` and `replaying`, so the three don't line up. The `show_tpl` entry in `kQueryOpen` and the `show` entry in `kFormRows` hold two-statement lambdas crammed onto one line, while the formatter puts such bodies on their own lines. There is also a doubled blank line after `user_release`. The neighbouring files have the same drift: `request/` and `lib/` includes are interleaved, single-line if/else pairs exist, and short one-statement functions are wrapped where the column limit would let them stay on one line.

I'll run the formatter over the files rather than hand-editing. Hand fixes would just drift again. The whole job is whitespace, line breaks and include order, and no token in any expression or table row changes. Reordering includes is the one step that needs care, because a header might rely on an earlier include. So I still need to check that each reordered file builds cleanly. Any test only has to confirm that the build succeeds and the existing suite passes as before. No new behaviour needs pinning.